The line-reading types (LineSource, LineResult, the line statuses, carriage-return handling, output units) live inside textio even though dialogue and other parts use them. They should be their own console component, so number parsing and console I/O stay separate and can be reused independently.

Right now this header pulls in textio/line_source.hpp and declares scan_free_form_item in terms of bare LineSource and LineResult. That resolves only because those types sit in fpsum::textio alongside the scanner. Once the line source becomes part of a console namespace and directory, the bare names no longer resolve. I could add using-declarations inside textio to keep the old spelling. But that would hide the new boundary and keep the two components tangled. So I qualify the names explicitly as console::LineSource and console::LineResult and include console/line_source.hpp instead.

The definition in the scanner's source has to match the declaration exactly, including ItemScanner's constructor, its members, LineStatus, CarriageReturns and line_failure_message. Other places have to follow too: scan_real, the dialogue's ExperimentUnits with OutputUnit, and the tests that use MemoryLineSource. The decimal conversion helpers and kKeptDigits constants are moving to a decimal namespace at the same time. Behaviour should not change at all. The existing tests on fresh-line handling and on line failures keeping message 39 or 98 together with os_error should still pass unchanged, apart from the qualified names.